The command-line tool offers a reading for tarot and others, but nothing for the daily-number program, so the number of the day can only be seen in its window. Add a `daily` command. It takes `--day`, `--month` (an English month name) and an optional `--today` date, and prints the number and its word as JSON. Bad input should be rejected with a clear message and exit status 2, as the other commands do, so scripts can rely on the result.

The CLI tests already follow one pattern. A good call is checked by exit status 0 and by parsing the JSON on stdout. Bad calls come from a small table of arguments, each expected to exit with 2 and to include a given message on stderr. The tarot case uses this pattern, and I want `daily` to match it. The number must come from the same daily-number code the window uses, not from a second copy of the rule. The window test's comment shows the sum for 1 January on 10 December 2026 giving 7. Working 23 June on 9 December 2025 the same way reduces to 5, so the test can expect "number" 5 and "word" "Five". Only day and month are needed, which matches what the reading appears to use.

`--today` has to exist so the result does not depend on the real clock. Without it, the command probably falls back to the current date. The error rows cover these cases. A missing day and day 32 both give "The day must be 1 to 31". A lowercase "june" gives "The month must be January to December", so matching is case-sensitive. An impossible date, 2025-02-30, must fail with a message naming the YYYY-MM-DD form, which means the date is checked and not just parsed by shape. A stray positional argument must fail with a usage message that mentions `daily`. The command registration, parsing and help text also need to change alongside this test.